When the UI renders, every view in the window gets laid out, including panels waiting off screen (below it or beside it) and hidden views. Their labels get measured for nothing. Worse, a subview not yet placed sits at its parent's corner. For a panel just below the screen, that corner is the screen's edge, so the subview can be drawn there. Rendering should lay out only what may actually be shown, and should draw nothing of a view it left unlaid. When the panel comes in or is unhidden, it should be laid out and drawn correctly on that pass.

Right now the render path calls layoutIfNeeded on the tree. That runs layoutSubviews on the view and then recurses into every subview unconditionally, whether the view is hidden, transparent or far outside the shown area. So a panel waiting at y 667 or x −412 gets its layoutSubviews run and its labels measured. A panel's unplaced item has an empty rect at the panel's origin. The existing culling is mayDrawIn, and it counts a label's text reaching past its frame, so that item can still look drawable at the screen's edge.

My plan is to split layoutIfNeeded so there is a way to lay out one view alone, then walk the tree top down. Each view is tested against the area in its superlayer's coordinates before its layout runs. The test is a variant of mayDrawIn. It ignores label overflow, since unlaid labels sit at the corner. It counts an empty layer whose origin lies in the area, because its layout may put content there. Without that rule, a zero-size container on screen would never be laid out. Non-affine transforms, sublayer transforms or a non-invertible transform make placement hard to predict, so in those cases I fall back to laying out the whole subtree. The views left out are recorded so drawing skips them too. Otherwise their unplaced children would still be drawn. NavigationBar::setItems also forces a layout eagerly, and it should not do that when the bar is hidden.

The test pins down three cases: a panel below the screen, one beside it, and one hidden on the screen. For each, the first render must call layoutSubviews zero times and draw nothing, not even the item at the corner. After the panel is unhidden and moved to y 200, one render must lay it out exactly once, place the item at 20,10,40,20, and draw panel then item.